Two small editor annoyances need fixing. With the cursor sitting in a run of blanks, the editor still picks up the word before the blanks as the word under the cursor. That word then feeds lookups as if the user meant it, but they point at no word. Also, copying a multi-paragraph selection with the special copy command puts text on the clipboard whose paragraph ends are not normal line breaks, so it pastes badly elsewhere. Both should behave as the user expects.

Right now textUnderCursor selects QTextCursor::WordUnderCursor and returns whatever Qt gives back. Inside a stretch of whitespace, Qt falls back to the word before the stretch, so callers get a word the user isn't pointing at. I'll check the characters on either side of positionInBlock in the block's text. If neither neighbour is a non-space, I return an empty string. A cursor at the start or end of a word still counts because one side is non-space. Position 0 and end of line are covered by the bounds checks. Callers probably already treat an empty string as "no word", but I should confirm that.

In copySpecial the plain-text part comes from selectedText, which uses U+2029 for paragraph separators. Switching to the selection's toPlainText gives real line breaks, and the HTML part stays as it is. Tests should cover a cursor between two spaces, a cursor right after a word, and a two-paragraph copy that yields a newline.